The roster grid (Grid名册) and the two scores grids, per-candidate results (Grid考生成绩) and per-question analysis (Grid考试成绩), get only fixed headings and column widths. They never show what the workspace holds. After marking a folder, the roster and scores pages should list the candidates, their ranked results and the question analysis straight from the workspace, with the first results row being place 1. The statistics grid should show each heading with its value directly beneath it in a single column. Today users have to mark papers and then cannot see the outcome in these areas.

At present the window's grid setup gives Grid名册, Grid考生成绩 and Grid考试成绩 fixed language-key headings and width shares in the Grids() table, and nothing fills their rows. The statistics grid gets two columns: SetRowLabels puts heading keys such as PINGJUNFEN and ZUIGAOFEN at every other row in column 0, ColumnShares splits the width 1800/1100, and column 1 is left empty for values. These three grids are plain QTableWidgets, so showing data would mean copying every cell of the workspace into items.

I want the three list grids to become QTableViews backed by models that read the workspace, such as rank order for results and question order for analysis. The frames will then have to create QTableViews set up with the shared list-grid helper, which I am moving out of the marking frame. That means the headings and shares in Grids() no longer belong in this file. Whatever area object owns the models should set the headings and shares, so I take those three entries out and keep only Grid试卷信息. For the statistics grid, the scores area will write the headings and values itself, each heading sitting directly above its value. So here I set one column, hide both headers and stretch the last section. The fixed row labels and column shares go away, because the scores area now decides where every row goes.

A few cases need care. If the order lists are shorter than a position, the models should fall back to the position itself. The statistics grid needs enough rows even when the value column is short. A test should mark a folder, open the roster and scores pages, and check four things. The roster row count should equal rosterCount, and the results row count should equal resultCount with "1" in the place column of the first row. The analysis row count should equal testTotal. In the statistics grid, cell (0,0) should read the PINGJUNFEN text and cell (1,0) should hold the average, which must not be blank.